When a conversion row also copies the source's tags, the source file gets opened with FFmpeg a second time just to read its container tags and cover, even though the decoder has already opened and parsed that same file. This doubles the header reading for every converted file, which is wasted work on large batches. The tag copy should reuse what the decoder already read whenever both read the same file.

Right now EncodeFile opens the source as a decoding stream, checks it with GetInfo, and encodes. Then, separately, the row's tag copy calls CopyTags on the source path, which probably reads the container again through ReadContainerMetadata. The decoder's AVFormatContext already holds those tags and any cover, so I want a decoder-side query for them. Right after the stream opens successfully, EncodeFile should fill a caller-supplied ContainerMetadata. That metadata gets threaded in as an optional trailing parameter of ConvertFile, defaulting to nullptr so existing callers stay as they are, and as a field of EncodeRequest. Pulling it from the stream is cheaper than having CopyTags open the file again, and it fits the existing pattern of stream-level extensions such as QV_ChannelGetDecodeReport.

The cover limit has to be the same on both sides, so I am moving kMaxCoverBytes down to the audio layer and having tags alias it. There is one edge case: for a video, the decoder reads an extracted WAV, and its tags would be wrong. So ConvertRow should only ask for the metadata when copyTags is set and decodePath equals sourcePath. A test should confirm that the tags copied through this path match what a fresh ReadTags of the same file gives, and that a video row still reads its tags from the video file.